The account HTTP server can start on a port that another server already holds, and nobody notices, because the HTTP library's default socket setup lets two listeners share a port. A second instance should fail to bind instead. Also, an over-long request URL (status 414) gets only the generic "请求失败" message rather than a specific one.

The AccountHttpServer constructor creates the httplib::Server and sets the payload limit, but it keeps the library's default socket options. Those defaults set SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same port. The kernel then splits connections between the two, and the misconfiguration goes unseen. I want to keep SO_REUSEADDR, so that a quick restart is not blocked by sockets left in TIME_WAIT. So I am replacing the hook with set_socket_options, which sets only SO_REUSEADDR, and I am adding a comment saying why. That needs the sys/socket.h include. This is POSIX only, so a Windows build would probably need its own handling.

errorText maps statuses to user-facing Chinese messages. It has entries for 413 but none for 414, which httplib can return for long URIs. I am adding "请求地址过长" for 414. Tests should check that errorText(414) returns this text and that a second server binding to a port already in use fails to start.